The same helper that turns a Firebird status vector into readable error text is copied into both the database-open code and the database-file creation code. The copies can drift apart. Error messages from attaching and from creating a database should come from one shared implementation.

Right now each of the two translation units defines its own file-local StatusText in an anonymous namespace. Each copy walks the status vector with fb_interpret into a 512-byte buffer, decodes every message with fromLocal8Bit, and joins them with "; ". The copies are identical today. A fix to one, such as a different separator or encoding, would still leave the other unchanged. ProbeDatabase passes the text on as EngineReason and also gives it to KindOf, so the exact wording matters there.

I'll move the function into a shared firebird_status header and source pair as FirebirdStatusText. Then I'll include that header in both files and call it everywhere StatusText was called. That covers attach, create, start transaction, each schema statement (which keeps its " in: " suffix) and commit. A plain rename inside each file would keep the duplication, so that isn't enough. The new source probably also has to be added to the build. A test should check that a multi-message vector comes back joined by "; ", and that an empty vector gives an empty string.